The marker picture code carries its own copies of logic that the deformation picture code already has. It has its own whole-number-in-range helper for checking axis numbers. It maps a principal axis number to a column of Vmatrix and throws "There is no principal axis …" when the axis is out of range. It also shows a message box titled with the deformation error title. These copies can drift apart, so the two pictures may end up judging axes or wording refusals differently. The wanted result is one shared definition of each, with behaviour and message text left as they are.

Right now markerVector has its own loadings lambda. It takes numPCA minus the target as a 1-based column and checks it with a file-local wholeIn against 1 and Vmatrix.cols(). If the check fails it throws a RuntimeError naming the axis and the range. The deformation side's deformationAxisVector does the same arithmetic and throws the same message. gatherMarkerCall defines a refuse lambda that puts up a msgbox under kDeformationTitle and returns nullopt, which is exactly what gatherPictureSettings does. Its axis box check calls wholeIn(*t, 1, V) directly. Each of these is a duplicate waiting to diverge.

I want the deformation side to expose three things through its header. The first, refuseDeformation, returns std::nullopt_t, so the same helper converts to std::optional<DeformationCall> in either gathering function. The second, isAxis(t, V), means a whole number from 1 to V. The third, axisColumn, gives the 0-based column and throws on a bad axis. With those in place, the marker file's wholeIn can go. The loadings lambda shrinks to Vmatrix.col(axisColumn(...)), and refuse forwards to refuseDeformation. I'd rather not simply move wholeIn into the header: the named helpers say what is being checked and keep the error text in one place. readyToPicture can use refuseDeformation too, since it pops the same titled box. The header now takes a std::string parameter, so it needs <string>.

Edge cases have to behave exactly as before. wholeIn includes both bounds and requires x == floor(x), so fractional axes and 0 are refused, while axis V is accepted. axisColumn subtracts 1 only after the check, so it never returns a negative index. Tests should pin several cases: markerVector and deformationAxisVector throw the identical message for an axis outside 1..V; a valid axis selects column numPCA − t − 1; and gatherMarkerCall still refuses a fractional or out-of-range axis box with the same text under the deformation title.